The DPI scale scenario in the editor's test program confirms per-monitor awareness by asking Windows for the awareness of the running window. That call only reports a single per-monitor level, so it cannot tell whether the editor declares the newer per-monitor v2 mode, with the older per-monitor mode as a fallback and the legacy "true/pm" declaration for Windows before 10. A wrong or missing manifest entry can therefore go unnoticed. The scenario should check the editor's embedded manifest directly for those declarations, before the editor is started, and fail clearly if any of them is absent.

Right now ScenarioScale starts the editor, waits for its window, and then looks up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through User32Call. It compares the result with kPerMonitorAware, which is 2. That value is the same for per-monitor v1 and v2 windows, so the check passes whether or not the manifest asks for v2. It also says nothing about the fallback declarations that matter on older systems. A stronger runtime check would not help much either. Comparing the context with kPerMonitorAwareV2 would confirm only what this machine picked, not that "PerMonitor" follows it or that the legacy dpiAware entry exists.

What I actually want to pin down is the declaration itself. I'll read it from the executable's resources. LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE loads the image without running any of it. FindResourceW with id 1 and type 24 (RT_MANIFEST) gets the manifest. LockResource and SizeofResource give me the bytes, which I wrap in a std::string using the resource size, since the data need not be null-terminated. Then I look for two exact elements. The first is the 2016 dpiAwareness element containing "PerMonitorV2, PerMonitor". The second is the 2005 dpiAware element containing "true/pm". Exact substring matching is strict: a change in namespace, order or spacing will fail the test. I accept that, because the order of the values is part of what's being asserted, and a real XML parser is more machinery than this needs.

The check goes in its own function, CheckManifest. I call it from ScenarioScale right after the LogPixels check and before the editor starts, so it runs even if the editor later fails to show a window. If the image can't be loaded, I record the failure and return without calling FreeLibrary. If the manifest resource is missing, that is a Check failure, and the library is still freed. The runtime awareness query goes away together with ContextOfWindowFn, AwarenessOfContextFn and kPerMonitorAware, since nothing else uses them. User32Call, AdjustForDpiFn, SetProcessContextFn and kPerMonitorAwareV2 stay, because the harness still needs them for its own awareness and frame math.

Nothing else in the scenario changes in behaviour. The real effect of awareness, an unstretched client area that matches the 96-DPI size scaled, is still measured afterwards through FrameAt and NearScaled. Between the two, the scenario covers both what is declared and what Windows does with it.

The test should pin down three things. The manifest exists at id 1. It lists PerMonitorV2 ahead of PerMonitor in the 2016 namespace. It carries true/pm in the 2005 namespace. Each has its own message, so a failure points at the exact missing declaration. I should check that the editor's build actually embeds the manifest as resource 1 with that exact text. If it doesn't, the manifest source has to change along with this test.